Only the orders command can write its list into a file with --export, --format and --replace, including "-" for standard output. The other list commands can only print. The same export should be available to them, with identical behaviour and messages, so users can save any list as CSV, text, HTML, RTF or Excel.

Today the orders command does all the export work itself. It picks the format from --format, or else from the file's extension, and accepts "html" as well as the htm extension. For "-" it exports into a temporary directory and copies the bytes to standard output, defaulting to CSV. Otherwise it resolves an absolute path and exports with --replace deciding overwrite, turning kExportOverwriteQuestion into the "文件已存在（加 --replace 替换）" hint. It then prints a "导出" table with the file and the order count under "注单". None of this depends on orders except the grid and that column label.

So I am moving it into this shared header. exportOptions() will declare the three options once. runExport(inv, grid, what) will take an already-built GridData and a label for the count column. The header needs admin/OrderHistory.h for GridData, or probably the export declarations. Orders then shrinks to a single call, and other list commands can register the options and call runExport.

The row count now has to come from the grid, not from orders.size(). Tests should check that the count still matches, and that "-" with no --format still gives CSV. They should also check that an unknown format is a usage error and that an existing file without --replace still fails with the hint.